When the book sheet starts with the sample library, its list leaves out the personal collection, because that collection has no signature table. A real start should show the personal collection's books next to the library's, and the test should expect them.

Today the BookSheet start-and-pick test expects three rows in the list page. Its comment says why: the sample library's personal collection carries no signature table, so a real start switches that collection off. That hides a whole path. The personal books never reach the list, so picking from a mixed list is never exercised. Once the built personal collection is signed and passes both the check and the verify step, its books should appear. I will probably also add a signature-check test that confirms this and shows a changed chunk is reported by file name.

With the collection on, the list should hold five rows. Three are library rows, because the two volumes of one work share a row, and two are the personal books, numbers 5 and 6. I will check the count and that rowOfBook finds books 5 and 6. The rest of the test, selecting books 1 and 4 and pressing OK, stays the same. The asker should still see no questions, since the signed collection loads cleanly.